The range of Unix seconds that a calendar date can hold (years 1 to 9999 UTC) is written out as a literal pair in several places: the ICS export, the INI event reader and the JSON fetch parser. The copies can drift apart. I want one shared definition in the time header that every reader and the exporter use.

Today the ICS export and the INI event reader each define their own kFirstSecond and kLastSecond constants, with slightly different comments. The JSON fetch check compares against the bare numbers -62135596800 and 253402300799 inline. All three mean the same thing: 0001-01-01 00:00:00 to 9999-12-31 23:59:59 UTC. The header already documents fromUnixSeconds as meant for seconds a calendar can hold, and fromUnixMs sits right next to it. Values far outside the range would also overflow once counted in milliseconds. So the header is the natural home for the bounds, next to the functions they guard.

I'll add public constexpr bounds and an inclusive predicate to that header. Each caller then uses the predicate, and the ICS clamp uses the two constants directly, since it needs the endpoints and not a yes-or-no answer. Both endpoints stay accepted, as the old checks accepted them. A test should show that kFirstCalendarSecond and kLastCalendarSecond are accepted and that one second outside either end is rejected.